When a board fails or is interrupted during programming, the only trace is the message block in the log. A production line that programs many boards needs a structured account of each run: whether it is running, succeeded, failed or was stopped, which step and sector it was on, which block was being sent, and the bytes the chip actually returned in the failing exchange. The command-line front end also needs to stop a run cleanly on request, between exchanges, without sending anything further. Several boards should also be able to reuse one conversion of the hex file instead of converting it again for each run.

Today `save_bsl_code` and `program_sector` run each exchange in turn: erase, then one program-block call per record (or per built-in code block), then the settle check for late bytes. When `failed` sees an exchange failure, it hands the message lines to `report_flash_failure` and returns true, and the caller unwinds. Nothing records where the run was or what the chip answered. Nothing checks whether someone asked it to stop, either. `program_sector` also always reads blocks from `s.new_file_text`.

The app state now carries a `run` record, an optional `prepared` block set and a `stop_requested` hook exposed through `stop_now()`. I'll add a small helper, `about_to`, and call it immediately before each exchange. It sets the step name and sector. For block sends it sets the 1-based block number as `blocks_done + 1`, because `advance_progress` has not run yet for that block. If a stop is requested, it marks the outcome as stopped and returns false, so the caller returns before anything is written to the port. I prefer checking before each exchange over checking once per sector. A sector of many blocks would otherwise ignore a SIGINT for a long time. Checking mid-exchange would leave the chip part-way through a command. The settle check sends nothing, so it only sets the step to "late-byte check" and does not consult the stop hook.

`failed` also sets the outcome to failed and copies `result->received` into the record. The exchange layer now fills that field with the checksum and status bytes that arrived, or the stray bytes. The broken-file branch in `program_sector` bypasses `failed`, so it sets the failed outcome itself. Block text comes from `s.prepared->block_text` when a prepared set exists. This matches `convert`, which skips conversion and takes the name and block count from the same object. The caller resets `s.run` at the start of a run and treats a stopped outcome like a failure: it hides the progress and re-enables the form.

Tests should cover three cases. First, a stop hook returning true before the erase leaves the outcome stopped, the step "erase" and the right sector, with nothing written. Second, a stop before the second block records block 2. Third, a checksum mismatch records failed and places the received checksum byte in `received`. A broken file should give failed with nothing received. With a prepared set, the blocks sent should come from its text even when `new_file_text` differs.